After each file is written, journaled batch runs (fill, replace, tag set) record the file's new state by reading the file again from disk. That adds an extra read for every file. The state the write already knows should be recorded directly, and only when journaling is on.

Right now the fill work in CarryOutFill returns WriteWorkResult{path, tag.SaveToFile(path)}. The loop then calls journal.AfterTouch(index, result.path), which presumably reads the file back to capture its after state. The save already knows what it wrote, so that second read is wasted. I'm letting SaveToFile fill an optional after state. AfterTouch takes that state as a defaulted argument and skips the re-read when the state is present. I considered having the journal always read, or always asking the save for the state. I'm going with passing a pointer only when journal.Enabled() is true, so runs without a journal do no extra work.

The same pattern has to go into CarryOutReplace and RunBatch. In RunBatch the work callback also needs a new parameter so the tag-set path can pass the pointer through. In the replace path, a rename after the save keeps the saved state valid, and only done.path changes. When the save fails, done.after may be left partly filled. That is harmless, because the error branch never journals. A test should show that a journaled fill records the same after state as before without re-reading the file, and that unjournaled runs behave as they do today.